When several workers share one queue, the per-host delay (HostDelayMs) only holds inside each worker process. Each worker spaces its own requests to a host, but between them they can still hit that host much more often than the delay allows. The delay should hold across all workers of a shared queue, so a host sees no more traffic than the run's politeness setting promises.

Today the per-host slot keeper only consults its own clock. It keeps m_freeAt per host and, when SendWhenFree finds no delay left, marks the host busy for m_delayMs and sends right away. Nothing outside the process knows about that request. I want SetLimits to optionally take a shared turn book (a THostTurns held in a shared_ptr, which is why this header gains <memory> and a forward declaration). When the local delay has run out, it books the host's next turn there. If the booked turn is in the future, the request goes out on a precise timer at that turn, and m_freeAt moves to turn plus delay, so nothing else of this process jumps ahead of it. The turn is also counted in m_waiting. The run check in the timer keeps a Clear() in between from underflowing the counts.

I book m_delayMs plus a small TurnMarginMs, because a timed request leaves slightly after its turn and the next worker shouldn't land closer than the delay. Clear() must drop the shared pointer. A turn of 0 or below, including a failed booking, falls back to the plain local path. Tests should check three things: a positive turn defers the send by that amount, the next local request waits past it, and the timer still sends safely after Clear().